Pasting a picture that has real transparency into the icon editor loses it. A PNG with a transparent background, or with soft half-transparent edges, comes in flattened: only pure white becomes transparent, and every other pixel becomes solid. Copying a selection back out also drops any partial transparency. I want a pasted picture's alpha respected. Fully transparent pixels should stay transparent, fully opaque ones (including white) should stay solid, and partly transparent ones should keep their alpha, both in the floating selection and when it is copied out again. Plain pictures without alpha, and the "special" paste, should behave as they do today.

Today BuildPastedSelection decides each pixel with one rule. Unless `special` is set, a pixel equal to kWhite gets a white mask and black image, which is transparent. Anything else gets a black mask and its own colour. ShowPastedSelectionAtOrigin then paints the floating planes with StretchBlt and BitBlt using AND and XOR, and CopySelectionToClipboard builds the clipboard picture the same way over white. That is the classic mask/XOR icon model. It has no room for alpha, and that was fine while the clipboard reader flattened ARGB over white. The reader now hands over a surface that keeps its alpha, so this file has to decide what alpha means for a pasted pixel.

I want a small per-pixel helper that returns the mask and image pair, so the policy sits in one place. The rule depends on whether the picture uses alpha at all, and I work that out once with std::any_of over the picture's pixels and IsTranslucent. If no pixel is translucent, the old rule holds: white is transparent and everything else is opaque. That keeps existing pastes of plain bitmaps identical. If the picture does use alpha, white stops being special. A pixel whose TransparencyOf is 255 becomes the transparent pair. Every other pixel gets a black mask and keeps its colour, alpha included, so a fully opaque white stays white and a half-transparent pixel carries its alpha in the image plane. With `special` set, every pixel is opaque and painted over white via BlendOver, which matches the old "all opaque" meaning and gives sensible colours for translucent input.

Carrying alpha in the image plane breaks the plain AND/XOR display, because an XOR of a translucent colour is meaningless there. So the preview and canvas paths in ShowPastedSelectionAtOrigin should go through ComposeFloatingPlanes, which composes each covered pixel with ComposePixel and takes the zoom factor. I call it once at zoom `z` on PicMain and once at zoom 1 on PicIcon. The selection rectangle still uses the mask's width and height. The preview composition, the canvas widening and the bitmap writer are moving to ComposePixel and related helpers too. Merging a floating selection into the icon also needs the over-blend for partial pixels. All of this should be consistent with what this file produces.

For copying out, composing over white with AND and XOR still gives the right colour for opaque pixels. For translucent image pixels it leaves their alpha on the result. What it cannot express is a fully transparent pixel: that comes out as opaque white. So if the image plane has any translucent pixel, I walk the overlap of mask and image, bounded by the smaller width and height of each. Where the mask is white and the image black, I write kWhite with alpha 0. I keep this conditional so that a selection with no alpha still copies as a plain picture, with white standing for transparent, and round-trips through the old paste rule. The Qt side then picks an ARGB image format only when the surface has translucent pixels.

Some edge cases need care. A picture whose pixels are all fully opaque counts as non-alpha, so its white pixels become transparent. That is consistent with a picture that has no alpha at all. uses_alpha is computed from the source picture, not the resized one. Resizing could in principle blend edges into translucent values in a picture that had none, and that still needs a look. An inverting pixel, with a white mask and non-black image, is never produced by paste. On copy it is left to the XOR as before.

Tests should paste an ARGB picture containing alpha 0, a mid alpha and opaque white, and check the mask and image planes. They should paste an opaque picture and confirm white is still transparent, and check that `special` gives all-black masks with colours blended over white. Copying a selection with a translucent pixel should give alpha 0 where the pixel was transparent, while copying an alpha-free selection should give unchanged white.